The remixer can only be played from the computer keyboard and mouse, so a USB MIDI pad controller cannot drive a performance. A user should be able to pick the controller's input port (by name, from the command line or an environment variable), have its pads trigger the same song events the keys do, and rebind a pad to a pad or function by clicking it on the song screen's panel and then pressing the pad. The panel should say which MIDI port is in use, or that there is none. For whole-program checks, it should also be possible to write the song's events to a file as JSON lines, named through an environment variable.

Today the Shell class reaches the song only through KeyDown and KeyUp, which feed a key's song event to DispatchSongEvent or to the start, about and credits handling. Run and the tests drain the window's queue straight from the window's PeekMessage. A controller's bytes arrive on the port's own thread, so they cannot go to the song directly. I want that thread only to wake the window. A new Shell::PeekMessage first queues whatever the MIDI object has received as midi messages, so everything is handled on the main thread in the same order as keys. Run and the tests then use Shell::PeekMessage and no longer ask the window directly.

Keys and pads have to behave the same. So I will pull the shared part out of KeyDown and KeyUp into EventDown and EventUp, taking an event code and, for EventDown, a repeat flag. A Pad handler maps the bytes to a code and calls them. Pads are ignored while the credits show or before a song is loaded, as clicks are. Learning belongs to the panel: a click that LearnTest matches to a target starts learning. When the overlay is closed, learning ends and the port line comes back. With no port open, a click is not treated as learning. MidiSettings, holding the chosen port and the user mapping path, comes in through the constructor so main can fill it from CLI11 and the config directories. Opening waits until the song is loaded, because the mapping is stored beside the song. The MIDI object has to be closed in the destructor, in CloseDown and in Shutdown, since its thread wakes a window that is about to go away.

The trace is a SongView that sits between the song and its UI. When eventTrace names a file that can be opened, the song is attached to the trace instead of the UI. Otherwise a line goes to stderr and nothing is traced. A test should play the same performance from the keys and from pad bytes sent on a separate thread, and check that the synth gets the same notes and that the recorded mix events match.